exact_bench can only ask for the spectrum N(k) exactly, as big integers. On wide or large instances that exact pass can cost far more time and memory than the count itself, even when a close approximation would do. The library can now also produce the spectrum as extended-range floating numbers with a stated relative error bound, and its plan can judge which is cheaper. The bench should expose this. `--spectrum` should let the plan pick, with options to force exact or floating, and every check should still report something meaningful in floating mode, including how close the numbers came.

Today `--spectrum` just sets `settings.spectrum = true`. The report then works entirely on `result.spectrum`, a vector of `mpz_int`. It sums that vector and compares it to the reference count. For paths it compares each N(k) to C(k + 1, n - k) and stops at the first mismatch. For uniform laws it converts each N(k) with `toWideReal` to rebuild the chance. Since the setting is now a `SpectrumMode` and the result gains `spectrumWide` and `spectrumRelativeError`, this file no longer compiles as is. It also can't report a floating run, because `result.spectrum` is empty in that mode.

I map `--spectrum` to `SpectrumMode::cheaper`, `--exact-spectrum` to `exact` and `--floating-spectrum` to `floating`. The usage comment at the top needs the three spellings and one sentence on what the default does. Under `cheaper`, the requested setting doesn't say what actually ran. So I take exactness from `plan.spectrum`, which the estimate resolves, and not from `settings.spectrum`. Testing the setting would misreport a run the plan sent down the floating path.

I base the reporting on `spectrumWide` because the header promises it in both modes. The size line and the law reconstruction can then be written once. The law check also drops the `toWideReal` conversion per coefficient. For the sum, in exact mode I keep the integer comparison against `reference`, which is stronger than any floating check. In floating mode no exact equality is possible, so I print the relative distance of the WideReal sum from `countWide()`. That sum error is computed in both modes but printed only in floating mode. It divides by the count, so a formula with no satisfying set probably deserves a look to see what WideReal does when dividing by zero.

The path check needs the most care. In floating mode I want the worst relative error over all k, so the loop can no longer exit early. Where the binomial is zero I can't take a relative error. The header does promise that a floating N(k) is zero exactly when N(k) is, so for those k I check `isZero()` as a hard condition. Elsewhere I track `worst`. The verdict becomes `agrees && worst <= result.spectrumRelativeError`. In exact mode `worst` stays 0 and the bound is 0, so this still reduces to the old exact comparison. In floating mode I also print the largest error seen, so I can see how loose the bound is. I print the bound itself with `toString(WideReal(...), 3)`. I believe that helper exists alongside WideReal, but I should confirm its signature.

Both modes go through the same `spectrumWide` reconstruction of the chance under p. That makes the "relative difference" line a fair comparison between them. In exact mode it measures only WideReal rounding. In floating mode it also includes the spectrum's own error, which should stay small next to the stated bound.

For tests, the library tests that set `spectrum = true` switch to `SpectrumMode::exact` and keep their digit-for-digit checks. The enumeration test should also run `floating` on every shape. It should check that each `spectrumWide[k]` is within `exact * spectrumRelativeError` of the enumerated count, which forces zeros to come out exactly zero. For the bench I'll try a path in all three modes: the exact and floating verdicts should both pass, and the floating error should sit below the bound.